Text imported from RTF must never carry CR, LF or Ctrl-Z into a stored line, because such a line would split or cut off the file when read back. This already holds for other code pages. It must also hold when the document declares the catalogue's own code page, 1251.

The reader test already checks that hex-escaped control characters such as \'0d and \'1a are dropped while \line and \tab still work. That input declares no code page, though. A document that declares \ansicpg1251 probably goes down a different path, since its bytes need no conversion, and a control byte from \'0a, \'0d or \'1a could reach a line there untouched. The store now refuses lines that fail HoldsLineBreak with a StoreError, so a leak at this point would later stop a save outright, not just garble a line. I want the rule enforced where the control characters are decoded, whatever the code page, and I want the 1251 path checked for that rather than assumed.

The new case sets \ansicpg1251 and mixes \'0a, \'1a and \'0d between ordinary letters. Those must vanish and leave a single line. In the same input, \'e0 must decode to the Cyrillic а, and the malformed escape \'zz must leave its letters "zz" in the text. The expected result is exactly one line, "ab" followed by а and "zz".